In check mode (VELMORA_BENCH_PRUEFEN=1), the full-world season benchmark reports only how many line-ups were checked and how many differed. It does not show how often a line-up reused the club's last search. That figure is needed to judge whether reuse actually happens and pays off.

Right now the Saison benchmark, when `pruefen` is set, copies two fields from `Aufstellung_Pruefung()` into the benchmark counters: `aufstellungen` and `abweichungen`. Then it turns check mode off with `Aufstellung_Pruefen_Setzen(false)`. The header comment explains that `abweichungen` must be 0. Nothing reports how many line-ups took the club's previous search again. Without that figure, a 0 for `abweichungen` could just as well mean reuse never happened.

I want a third counter, `wiederverwendet`, read the same way and set before check mode is switched off. I also want a sentence in the header comment saying what it counts. This relies on the check record exposing a `wiederverwendet` field that the line-up code increments on each reuse. That part lives elsewhere and still needs a look to confirm it exists and is reset along with the other counters. A test or run should show the counter is nonzero on the full world while `abweichungen` stays 0.